Today a series can only be read from the text data format; workbook paths are rejected as not supported. Many users keep their series in CSV or TSV exports, and they have to convert them by hand first. Loading should accept files ending in .csv or .tsv as one-sheet workbooks and pick the same data the workbook import dialog would. On the command line, users should be able to choose the worksheet (`--sheet`), the data column (`--column`) and a tick-mark column (`--ticks-column`). Errors should name the file, and these options should be refused for other file types.

Right now `t_ts::load` throws a `file_exception` for any path `names_workbook` matches. Every other path goes to `ctsstream`, the text reader. So a CSV file is parsed as the text data format, which it is not. The choices a user makes in the workbook import dialog (sheet, data column, tick column) have no counterpart outside the GUI. I want one `excel_choice` struct with those three fields, using 0 or empty to mean the dialog's defaults. `load` takes it as a defaulted second argument, so existing callers still compile. When `names_csv` matches, `load` hands the path to an `excelstream`, which loads the file into a `CExcel` and imports from it.

I am putting the import itself in a free function, `import_excel`, that takes a `CExcel`. That keeps it away from the stream class, so it can be tested on a book built in memory without touching files. The data run starts at the first row whose data cell is a number and continues while the following rows' cells are numbers too. Ticks are taken from the same rows. They are "%g" numbers, but if any tick cell is text (dates), the texts are kept. A missing worksheet or column throws with an empty file name and leaves the series untouched. `load` then fills in the path before rethrowing, because `import_excel` does not know it. Workbook (.xls) paths still throw "not supported yet".

On the CLI side, `common_options` gains the choice, and `load_series` takes the options instead of a path. Every command's call to `load_series` has to change to match. If any of the three options is given for a path that is not CSV or TSV, `load_series` raises an `input_error`. Tests should pin down several things: where the data run starts and ends, numeric versus text ticks, the series staying unchanged on a bad choice, the path being filled into the error, and the CLI refusing the options for non-CSV files.